A commands file can name the same mode twice under modes:, and the loader accepts it without a word, so one of the two definitions quietly goes unused. Loading should stop with an error that points at the second name and says the mode is written twice. A command written twice in one mode should come out of lint as exactly one finding, at the second copy.

Right now readModes takes every key under modes:, makes a Mode from it and appends it to m_model->modes, and it never checks whether that name is already there. The YAML parser probably keeps both copies of a repeated key, so two modes end up with the same name and any lookup by name likely lands on the first. I'll check m_model->findMode(mode.name) before appending and, on a repeat, fail at item.first with "mode … is written twice". I'll wrap the failure in piece so the loader keeps gathering other problems and doesn't give up at the first one. The mark of the repeated key should give line 3, column 3 for the small two-mode file.

For commands, linkModes already warns when two commands in one mode take the same lines. Two identical keys have the same shape, so that check covers a repeated command key. I'll move the file-order sort out of readRoot into a stable sort applied to the collected warnings, and put the added case first in the shape loop. The lint test should pin exactly one finding for the repeated command, on line 6. The load-error case pins line 3, column 3 and the "written twice" text.